The engine-layer render path is among the hottest code in the voice loop. Every sample, each active voice advances the modal generator's partials and the utility sine, then computes each of those sines one at a time through the scalar sine call: up to four separate evaluations. With many voices and the modal and utility layers both active, this is a large share of the per-sample cost. I want these sines computed more cheaply per sample while keeping the modal and utility layers sounding the same: identical phase movement, identical partial weights and level scaling, and the reduced modal tier still honoured.

Right now renderModalGenerator advances modalPhase1 and modalPhase2 by the rest factor, or by the LFO- and walk-driven factor. Unless call.reducedModal is set, it also advances modalPhase3, by a step built from walk2 and 2.273 times the frequency. It then returns a weighted sum of sinf64 of each phase: 0.74/0.24 scaled by 0.52 in the reduced tier, and 0.64/0.24/0.16 scaled by 0.54 otherwise. renderUtilitySine advances utilityPhase and returns sinf64 of it times utilityLevel times 0.4. renderEngineLayers calls each one only if needs.modal or needs.utility asks for it. So in the full case there are four independent scalar sines per voice per sample.

These sines don't depend on each other once the phases have moved, so they can be evaluated two at a time with the paired fast sine, quickSinPair, which the project probably already uses elsewhere. To do that I have to pull apart the two jobs each function does now: advancing phases, and turning sines into output. I'll split each generator into a phase-advance step and an output step. The output step takes precomputed sine values and keeps the existing weights and scalings. A combined routine then advances whatever is needed, keeping the old order with modal before utility, and gathers the sines. I could instead keep the two functions and just swap each sinf64 for a faster scalar call. That gives up the pairing, and the pairing is where most of the gain is, so I'd rather restructure.

The pairing depends on the tier. modalPhase1 and modalPhase2 always go together. In the full tier, modalPhase3 pairs with the utility phase. When utility isn't needed, I pass 0.0 in that slot and throw the result away. In the reduced tier there is no third partial, so the utility sine, if it is needed, takes a single quickSin. If modal isn't needed, there is nothing to pair with, so the utility layer alone keeps sinf64 and its output stays exactly as before.

Edge cases. In the reduced tier, modalPhase3 must still not advance, and the early return in the phase step keeps that. When only one of the two layers is needed, the other's phase must stay untouched, because both advance calls sit behind their own flags. The dummy 0.0 phase must never leak into out.utility, and it can't, since that output is only assigned when utility is true. One subtlety: the utility sine now comes from quickSin when modal is active and from sinf64 when it isn't, so its exact value depends slightly on which layers are on. That is fine as long as quickSin's error is inaudible, but I should confirm its accuracy over the wrapped phase range.

Nothing else has to change at the call site beyond reading m and u from the combined result. The layer switch after it still consumes o, t, m and u as before. The quickSin and quickSinPair signatures, which take phases and write doubles, need checking so the casts to float happen where I expect.

A test should render each combination against a sinf64 reference and compare within a small tolerance. The combinations are modal only, utility only, both, and each of those with reducedModal on and off. The test should also check that all four phases land on the same values as the old code after many samples, so it proves no partial is advanced twice or skipped. It should confirm that utility-only output matches the old code exactly, and that a needs flag set to false leaves that layer's output at 0.0.